BUSY on the automation object reports true after a failed INIT, and a second RUN ordered while a run is still going can be lost. BUSY should say only that a run is ordered or in progress, or that a script runs. RUN before a successful INIT should be refused. A RUN ordered during a run should be carried out after the current one. Remote clients depend on BUSY to pace their commands.

Today endPass on the GUI thread resets the event and takes back the busy count of RUN unconditionally. If a second RUN arrives while a pass is running, that reset probably wipes out the new order, so the follow-up run never happens. BUSY also stays true after a failed INIT, because nothing distinguishes "thread never resumed" from "run pending". I'll give TUdrix a resumed() query that is true once an INIT succeeds. TAutoDarov can then refuse RUN with RemoteCommandError before that, and BUSY can stay false when an INIT fails or is repeated. endPass will take back only the busy count belonging to its own order, and it will leave the event set if another order came in meanwhile. Rather than dropping the later RUN or rejecting it, I queue it behind the current run.

The tests need to pin down several things. A failed INIT leaves BUSY false and starts no pass. A RUN before INIT throws. A second INIT, or a failing INIT from another client, starts nothing. Two RUNs ordered back to back give three passes in total, counting INIT's pass. The TAutoDarov comments need updating to match the new behaviour. The change to sendCmd's asynchronous reply belongs with this work too.